The journal writer in commit_phase1 copies the file header into a temporary buffer just to append it, and it also flushes itself on destruction, so any exit from commit, including a failed one, can push half-built journal data to disk. Appending should not require a copy, and journal bytes should reach the file only when commit explicitly writes them out.

GatheredWrite batches journal items into buffer_ and writes them at offset_ whenever the next item would push the buffer past kLimit. Its append takes a const Bytes&, so the header copy at the end of commit_phase1 builds a fresh Bytes from header_.bytes() only to copy it again into buffer_. Its destructor also calls write_out(). The normal path already calls journal.write_out() explicitly after appending the header. So the destructor matters only when commit_phase1 leaves early, and then it writes an incomplete journal, probably during unwinding or after an error return. That is the wrong moment to touch the file, and if write_out fails there the failure has nowhere to go.

I will change append to take a pointer and a length, and update both callers: page images pass data() and size(), and the header passes header_.bytes() with kFileHeaderSize. I considered adding a second overload instead, but one raw-pointer form covers both callers. I will drop the destructor so that writing is always explicit. The flush rule stays the same: an empty buffer accepts any item whole, even one larger than kLimit. Tests should check that the journal bytes and journal_end come out unchanged, and that an aborted commit leaves no journal data behind.